The transform benchmark runs libxslt through its own hand-written sequence: it parses the sheet, applies it, turns indentation off and checks which output method was used. The shared libxslt helper does the same job differently, and it cannot say whether the result was HTML or switch indentation off. I want a single libxslt runner that both benchmarks use. It should let a caller ask for unindented output and report which method wrote the result, so the comparisons stay like-for-like and the libxslt calls live in one place.

RunLibxslt today parses the sheet, reads the source with XSLT_PARSE_OPTIONS, applies the sheet and then saves the result. It saves into memory when the output path is empty and into the file otherwise. It returns only the length, or 0 on failure. The transform benchmark cannot use it, for two reasons. First, it needs style->indent cleared so that libxslt writes unindented output like ours does, because the html method indents unless the sheet says otherwise. Second, it needs to know whether result->type is XML_HTML_DOCUMENT_NODE so that it can return 0 when libxslt writes in a different method than the one being measured.

I'll change the parameter to a small options struct, LibxsltOutput, with a file path and an indent flag that defaults to true. The return type becomes LibxsltResult, holding the length and an html flag. A bare bool parameter or an out-parameter would make the call sites less clear. The indent override is applied only when style is non-null. The html flag has to be read before xmlFreeDoc. On failure it stays false and length stays 0, so TransformWithLibxslt returns 0 in both methods either way. RunBesideLibxslt now passes {output} and takes .length, so its behaviour stays the same with indent left true.

The transform benchmark's copy goes away, along with its libxml/libxslt includes. One difference to note: that copy read the source with parse options 0, while the shared helper uses XSLT_PARSE_OPTIONS, so libxslt's measured work may shift slightly. A test should pin down that indent=false gives shorter output for an html sheet that would otherwise indent, and that html is set only for html-method results.